When a one-shot cron job runs while another connection keeps the database busy, the store that switches the job off after its run can fail. The job stays enabled and due, so the next pass sends the same file again. A one-shot job must run exactly once even under a flood of triggered jobs that hold the database locked. A busy database should not make the scheduler warn about it either.

Today a one-shot job (no later time) is run first and only then are its run times stored through store_run_times, which calls record_job_run_times. If another writer takes the database during the run and keeps it past the pass, that store fails with a warning. The job is left enabled with its old next_run_at, and the following pass runs it again. The order is what causes this, so retrying the same after-run store would only narrow the window. Instead I claim the job before running it. In one guarded statement it is switched off and its start stored, only while it is still on. The claim is retried a bounded number of times (kClaimAttempts) while SQLite reports BUSY or LOCKED, each time on a fresh connection. If the claim fails, the job simply isn't run this pass. A run that fails in a retryable way, or that is stopped, gives the claim back with the run times it had before, so a later pass can try again. The claim and its release also need persistence helpers, claim_one_shot_job and release_one_shot_claim.

The test should hold an exclusive transaction on a second connection from inside run_job, keep it past the end of the pass, then commit and run another pass a minute later. It should pin down that the job ran exactly once, ended disabled with last_run_at set to the first start, and that no WARN was logged under the cron target.